Some one-line function definitions in the font code, such as TMyFont::CharWidth and TMyFont::CharWidthW, squeeze the whole body onto the signature line. Other files use the multi-line brace style. These should match that style so the sources read the same and diffs stay small, with behaviour unchanged.

TMyFont::CharWidth wraps the character in a one-element wide string and passes it to StringWidth. CharWidthW does the same with StringWidthW, except that a zero character becomes an empty string. Both are written as single-line definitions. Nearby functions like CharWidthKern already open a brace and put the body on its own line. Other sources are getting the same treatment: bodies move onto their own lines, and over-long conditions and parameter lists are wrapped. So I am making the formatting consistent and not changing logic.

I expand both definitions to the multi-line form. The expressions stay character for character the same, including the c == 0 check in CharWidthW. I am not adding an EnsurePrepared-style call here, even though ImageFont's string-width functions are getting one in the same batch. TMyFont's width functions just return 0 and need no preparation. No new test is needed. The existing width tests should still pass unchanged, which confirms this is only whitespace.